The fuzz support helpers still depend on process-wide state. Each run installs a global output stream, and the harness has to remember to uninstall it afterward. The printer description also goes through the PPD environment variable. Now that a job takes its printer output, its PPD path and its raster source explicitly, the fuzz output helper should hand back a stream for the caller to pass in, with no global to install.

Right now installFuzzOutput overwrites a file-static gSink with the accept-per-write and writes-left limits for the chosen kind. It then calls setOutputStream on a static gSinkStream that points at that sink. Each fuzz target has to pair that call with setOutputStream(nullptr), and everything relies on a single global. The job code now gets its printer stream through a JobHost, and the global setter seems to be going away. The benchmark is also dropping it. So I'll turn the helper into fuzzOutput(kind, sink). It fills in the caller's FuzzSink and returns an OutputStream by value, with sinkWrite, sinkFlush and that sink as context.

FuzzSink moves to the header because callers now own it, usually on the stack next to the JobHost. The sink has to outlive the job that writes through it. A sink per call also means separate runs no longer share state by accident. The values for each kind stay as they are: unlimited for Discard, 7 bytes per write for Partial, 40 writes for FailLater. Both fuzz targets need updating: build a JobHost, set status to discardSink(), and pass the PPD path and memory raster to runJob. A quick check should confirm that the FailLater sink still makes flush report failure once writes run out, and that Partial writes still come back short.